Start fresh has to keep working now that each file carries its current readings: the current prediction's confidence and orientation and its newest review action, kept up to date by triggers. At present the reset clears the tables with those triggers still in place. That makes the wipe slow on a large library, because the triggers fire row by row while the rows go. Start fresh should empty everything in one pass and leave every trigger back in place afterwards.

Today deleteAllRows empties apply_log and review_actions first. Only after that does it drop the text-index delete triggers and the count delete triggers. It then deletes predictions, empties the text index with 'delete-all', deletes the remaining tables, zeroes the kept counts and recreates the dropped triggers. The new migration, addCurrentReadings, puts triggers that rewrite each file's files row whenever predictions or review_actions lose a row. Left in place, those triggers would recompute every file's readings while rows disappear, and that work is wasted because the files themselves are deleted moments later.

My plan is to treat them the same way as the count triggers. I will add currentReadingDeleteTriggerNames() to the drop loop and currentReadingDeleteTriggers() to the recreate loop. I will also move the DELETE FROM review_actions to after the drops. In its current place it runs while the reading triggers are still live, so it would fire them. Dropping and recreating all of this inside the caller's transaction keeps the existing guarantee: if anything fails, the rollback restores the triggers and the rows. I will also update the comment to say the readings go with their files.

Edge cases: the triggers must be recreated even though the tables are now empty, so later writes keep the readings current. The order matters for apply_log too, though it probably carries no reading trigger; that still needs a look. A test should run start fresh on a seeded library and check that every table is empty. It should then check that new upserts, predictions and reviews still fill the readings, so the listing counts match a tally of the listing's own rows.